When a downloaded close-button bundle is processed, the code unpacks it into the cache folder given only as a path string. It then checks that the button's folder exists by path and reads its plist by a full path. Each of these steps looks the path up again and follows any link it meets on the way. I want the bundle unpacked only into a real cache folder that belongs to the app. The button's folder and its plist should then be read beneath that same folder, with no link followed. This matches how cached ads, the handshake state and user defaults are now handled.

Right now `processDownloadedCloseButtonBundle` puts the name checks and the call to `expandZipFileAtPath` in one guard, and it passes that call `cache.string()`. Afterwards it calls `FileManager::fileExists` with `isDirectory` on `cache / closebuttonName`. Then `updateDatabaseWithCloseButtonsPlistFile` rebuilds the path from `cachedCloseButtonsFolderPath()` and reads `closebuttonName.plist` by its full path. That means three separate lookups of the same path string. None of them ties the unzip target, the existence check and the plist read to one folder. A link at the cache path or at the button's name would be followed each time.

I'll follow the pattern already used for cached ads. The name checks stay up front. I open the cache with `DeviceHome::makeOwnFolder(cachePath)`, and if that fails I log internally and return false. I unzip into that held folder, then take `cache->subfolder(*component)` instead of calling `fileExists`. I hand the resulting `Folder` to `updateDatabaseWithCloseButtonsPlistFile`, which reads the plist through the folder-relative `readPropertyListFile` overload. Simply resolving links on the string path and keeping the string calls would still leave those lookups separate. Passing the held folder through is what ties them together.

Some things need to change with it. The method declaration in the header gets the `const platform::Folder&` parameter. I also need to confirm that `expandZipFileAtPath` accepts a `Folder`, since the ad loader now calls it that way too. The "not found after unzipping" message can keep naming `cachePath / closebuttonName`.

Tests should cover these cases:
- The cache path is a link, or not a folder: processing fails and nothing is unpacked.
- The button's name inside the cache is a link: processing fails.
- The folder is missing after unzipping: processing fails.
- The plist is missing or is not a dictionary: processing returns false.
- A well-formed bundle: the database still gets updated.
- A store-file name or a name that is not a safe component: processing is rejected before any folder is made.